The server link that answers imaging programs over the network drives the main window directly. It clicks the window's buttons, reads its picture widget and paints the Guide button's colour itself. It also learns about changes only by hooking specific buttons, menu items and mouse-ups, so anything done by a timer or another path goes unreported until something else triggers a sync. The server's guide, loop, dither, pause, stop and find-star handling should work against the guider itself, not its window. It should keep the same rules and replies, and report every change whoever made it.

Today ServerLink holds a reference to frmMain and does its work through it. guide() and loop() call cmdPreview_Click when the loop is off. stopCapture() clears state.guiding itself and sets cmdGuide red. startGuiding() copies the Guide button's readiness test: ASCOM mode with a connected telescope, or parallel mode, and not focusing. It then sets guiding and colours the button yellow or green depending on pause. dither() takes the frame size from picFrame's image. None of this server code needs a window, yet it includes frmMain, frame_picture, button_colour and QPushButton. Its notion of "something changed" is a hand-picked list of widget signals.

The guiding logic is moving into a GuideEngine that owns MainState, the loop, the lock, calibration and pause, and reports through signals. So the server should take the engine instead of the window. In this file every w_.state becomes e_.state, and w_.selectStarAutomatically and setGuidingPaused move to the engine. The window follows the engine's changed signal and repaints on its own. stopCapture likewise calls e_.stopGuiding() instead of flipping the flag, and MainState can now be held const there.

I considered keeping the widget hookups and adding a few engine signals. But that leaves the server knowing the window's controls, and it still misses changes that come from timers. Connecting to GuideEngine::changed catches everything. That creates a new problem, though. When the server itself acts, each engine change would fire a sync in the middle of the operation, before pending_ or the settle state is set up, and events would come out early or twice. So I add an acting_ counter with an RAII Acting guard. The request handler holds it for the whole call, and changed only triggers sync() when acting_ is zero. The server then syncs once at its own chosen points, as it does now.

The deferred path needs the same guard. In guide(), when a frame of the current loop is already on show, a zero-delay timer runs advanceGuide() after the reply has gone out. That runs outside the request handler, so the lambda has to take its own Acting guard. Otherwise selecting the star and starting guiding would sync early and could send events ahead of the ones advanceGuide arranges. Other server-initiated callbacks probably need checking for the same thing.

The constructor and header have to change with this. ServerLink is built from a GuideEngine, and the write-behind store is installed through setStore and restored the same way in the destructor. The client count stops being shown in a status bar and becomes a clientsChanged signal. The old button and menu connections give way to changed and cycleEnded. The window then has to construct the link with its engine and follow the engine's signals itself. The startingUp and settings paths deserve a look to make sure the store swap still happens before anything writes.

Tests can now build a ServerLink on a GuideEngine with no window. They should pin down a few things. guide with the loop off starts looping and answers ok. guide while focusing fails with "cannot guide while focusing". stopCapture unpauses, stops guiding, stops the loop, and abandons with "Guiding stopped". findStar refuses while guiding. dither clamps the target inside the frame. A change made outside a request, such as toggling the loop directly on the engine, produces events. A change made during a request produces exactly one sync's worth, not duplicates.